Opening a well with a very long survey (around a million station lines) is slow and memory-hungry. Each line's text is copied when the survey is built from the file. The lines it keeps also grow one string at a time as the survey fills. Loading a large file should avoid that extra work.

Today surveyFromLines takes the lines by const reference. It copies each line's text into the survey through add or addUnread. Survey::reserve only makes room in m_stations, so m_texts grows by repeated reallocation, moving every string it already holds each time. The caller that builds a Well from the file's items already owns m_Eingabe and never uses it again, so the copy is pure waste. I am adding an rvalue overload that moves each line into the survey. The const-reference version becomes a thin wrapper that copies the list once and forwards to it, so the two cannot drift apart. wellOf then moves items.m_Eingabe in.

Reserve gets a Texts argument that defaults to Written. Callers whose stations carry no text of their own do not pay for an m_texts buffer they won't fill. Only the line reader passes Kept. Moving from a line while readStation still reads it is fine, because the move happens after the scan returns. A test should confirm that both overloads give equal surveys for mixed station and unread lines, keeping order and texts.